When two virtual printer objects are opened on the same state file, the one that fell behind keeps writing to the shared journal on its next commit. That destroys what the other printer already saved. The outdated printer should stop saving and report the reason, and a later restart should load the other printer's data intact.

Today Commit only reopens the journal at index_.committed when reopen_ is set. Otherwise it appends through the handle it already holds and assumes nothing else touched the file. If another printer object on the same files committed in the meantime, the journal is now longer than this object's index_.committed. Writing on, or cutting the journal back to that offset on reopen, would wipe the other object's records. The cheap way to notice this is to compare FileSize(index_.path) with index_.committed before appending. A mismatch means someone else wrote. I would rather refuse the write than try to merge, since this object's memory no longer matches the disk.

Once the mismatch is seen I set superseded_ so every later commit also fails, even if the sizes happen to line up again. The error names the journal and says it was changed by another printer. Replace writes a fresh journal from a full state, so it clears the flag. The header comment on Commit should state the new failure case. The test should cover these points:
- A second printer writes a document.
- The stale printer answers from memory, emits one warning containing "changed by another printer", and Save returns false.
- After a restart there are no warnings and the state equals what the second printer wrote.